Building a data file today takes two passes. The whole inventory is first written unencrypted to a temporary file, and then that file is read back and encrypted into the output. The plain copy has to be tracked and removed on every path, exceptions included. The work is also done twice on disk. I want the inventory to be encrypted as it is written, with no plain copy ever made, and with output byte-identical to today's. The trace lines must keep their exact texts, and a front end should be able to send them somewhere other than standard output.

Right now `EncryptFile` takes a source path and a target path. It opens the source read-only and pulls 64,000-byte chunks through `ReadChunk`. It enciphers them with Triple DES in CBC mode with a zero IV and writes them to an owner-only target. When anything fails it removes the target it created, and if that removal itself fails it throws. Every trace line goes straight to stdout through `fputs` and `printf`. `CBaseInfoManager::Run` feeds it by writing the inventory to a uniquely named file in the temp directory. It keeps that file alive only inside `PlainFileGuard`, whose comment says the plain file must not outlive the run.

That guard is the root of the problem. The design depends on a complete unencrypted copy existing on disk between two passes. The fix is to invert the flow: encryption becomes a `ByteSink` that enciphers whatever is written to it and hands cipher text to the next sink. `Run` can then chain its writer into the encryption, and the encryption into the pending output file. Neither the plain text nor the cipher text is ever held whole. I could keep a path-based function and stream into it through a pipe or a second thread, but that adds machinery for no gain. A decorator over the existing sink interface also lets the tests write into a string instead of temp files.

The construction steps stay as they are: cipher context, hash, password, key derivation, buffer. Each keeps its trace and its code (44, 61, 74, 89, 117). Code 140 goes away because there is no source to open any more. After construction, the first failure traces its own code followed by "Error, 184". That is 155 for the cipher refusing, 163 for no cipher text at the end, and 174 for `next` not taking bytes. Once a sink has failed it must accept nothing and trace nothing more, so a caller that keeps writing cannot produce stray lines. I also want callers to be able to tell a cipher fault from a refusing downstream sink. The output side probably reports its own reason, so `Run` should not blame the encryption for a full disk.

I'm changing the chunk size to 64 KiB so that one chunk from the KZ20 writer is one cipher call and one write downstream. The chunking must never show in the result. The cipher context chains pieces together, and padding happens once, in `Finish`. An empty input still has to yield exactly one 8-byte padding block, and L bytes must give 8 * (L / 8 + 1).

For tracing, a process-wide settable function replaces the hard-wired stdout. An empty function means stdout, flushed as before. I'm guarding it with a mutex so two encryptions running at once never interleave inside a piece. The error text goes through `snprintf` into a local buffer so that it reaches the target as one piece too.

`Run` needs rewriting around the pending file, and its old temp-file handling goes away. Its reset of `fileName_` should now also clear the taken name and the failure reason. It is worth a look at whatever else calls `EncryptFile`. The tests should pin the known answers for the empty input, "abc", and 1000 counting bytes, along with the exact success trace. They should also check that one-byte writes, odd-sized pieces, and pieces crossing 64 KiB all give the same bytes, and that OpenSSL's own command decrypts the result. Finally, a failing downstream sink should give exactly "Error, 174Error, 184" and then silence.